If the index import window, or the whole viewer, is closed while an index file is being imported, the window can be torn down in the middle of the run. Closing during an import should instead stop it cleanly before the next law, and then close the window.

Today FrmImpIdx has no closeEvent. Both runViewerImport and ImportIdxFile call exchange::ImportIdxFile(path, this) and pump events through pump(), so a close that arrives during a pump goes straight to QWidget::closeEvent and the window can go away under the running import. The text import window FrmTR has the same problem. I am giving both windows the same shape: a platform::RunState member, run_, a Scope around each run, and a closeEvent that first asks run_.deferClose(e) and returns early when a run is still going. Through the IdxProgress interface, the header's stopRequested override reports run_.stopRequested(), so the importer can stop before the next law. Once the run ends, the window closes.

MdiFrame's closeEvent also has to accept that a child can refuse to close. It keeps the frame open and closes it again once the child's sub-window has been destroyed. MDIMain now defers to that closeEvent and only closes the other top-level windows if the close was accepted. Tests should check that a run which is closed part way through ends up cancelled after one unit of work, that the window is gone after events settle, and that the frame stays open until the run stops.